smspdu has no way to find out what a text will cost before sending it. The only option is to run submit, which builds the PDUs, insists on --to, and does not explain why a message came out as UCS-2 or in more parts than expected. Add a count command. It should take the same options as submit, with --to optional, and report the coding, any national language tables in use, the septets, units or octets, the number of parts and the room left in the last part. When UCS-2 is forced, it should name the characters that force it and say what --lang auto would give instead. Output should be plain text or, with --json, one JSON object.

In this file, the way a 7-bit text's language tables become fields is handled by AddLanguage. It sits inside the anonymous namespace, and only MessageFields calls it. For each of the locking and single tables that is set, it adds a "locking_shift" or "single_shift" JSON field. It also builds one plain "language" line such as "Turkish (locking shift)". A reserved identifier is named as "reserved identifier N", with a note that it was read with the default table. The new count command has to print exactly that language line and the same JSON keys for the tables it picks. The expected count output in the command tests includes "language: Turkish (locking shift)".

I don't want a second copy of that formatting in the command code. So I'll move the function out of the anonymous namespace, give it a more explicit name, AddLanguageFields, and declare it in the header next to MessageFields. That way the parse fields and the count output can't drift apart. MessageFields keeps calling it at the same point in the field order, so parse output should not change. The body stays exactly the same, including the empty-plain check that skips the line when neither table is set. I'm keeping the rename because a public name like AddLanguage is too vague next to the other free functions.

Other parts change alongside this. PlanSubmit is split out of BuildSubmit so the coding, tables, codes or units and part ends can be worked out without reading the recipient or SMSC. ReadSubmitArguments gains a needsRecipient flag so count can skip --to. The usage and help text gain the count entry, and the test harness dispatches "count". The tests should pin down that parse output is unchanged. They should also cover count on a text that forces UCS-2, naming the forcing character and the --lang auto alternative, and count with --lang tr, which prints the Turkish locking shift line.